When another user leaves many files in a shared print folder that our user can neither print nor delete, the monitor copes badly. These can be empty files it has already printed, symlinks or pipes. Every pass looks at every one of them again, and each file it fails to delete is reported on its own, which floods the error list. I want each such file to cost one look while it stays as it is. Undeletable files should be reported once per folder and owner, not once per file. Once the folder lets the user delete them, they should go.

Today a pass lists a spool folder at its first turn. It lists again once the list is served, if the folder changed or a file asked to be looked at again. The only memory the monitor keeps of failed deletions is `undeletable_`, a set of device and inode pairs, and it is used to report each failed file once. So nothing stops the next listing from handing the same symlink, pipe or printed-but-stuck empty file to the checks again. With a few hundred files of each kind from a colleague, every pass repeats the same hundreds of looks. The error list gets one entry per file.

I want each spool folder to keep the files that need nothing until they change. That will be an `idleFiles_` map keyed by the folder's "KTISKU/" path, holding a `TIdleFiles` each. The listing records a stamp per file, and a file whose stamp is unchanged is left out. The file being served is tracked in `served_`, with its folder's idle set, its inode and its stamp. Then whatever path decides "nothing to do" can call `LeaveAlone`, either until the file changes or until a given time. I prefer comparing the stamp the listing already has over stating the file again, because a second stat per file per pass is exactly the cost I am removing. A printed file carries its `Stamp` in `TPrinted`, filled in through a new `AddPrinted`. That way a deletion that fails later, in the batch after the sync, can still mark the file idle with what the listing saw, and 0 means not known. I keep a floor, `kMinIdle`: a file that wants another look sooner than that, still settling for example, stays in the listings and is not parked.

Long lists need care. If a folder's list takes many passes to serve, changes should not wait for its end. `ListAgainNow` decides that a list served for longer than `kLongList` is listed again when the folder changed. Files that asked for an early look are served before the rest once their time comes. The folder turn probably also needs to remember when the soonest idle file wants a look, so it can be listed again then.

Reporting moves from per file to per owner. `UndeletableFile` gathers the handling for a printed file that could not be deleted. The file is left alone and the failure is said once for each print folder and owner pair in `undeletableOwners_`. The existing per-inode set stays for the user's own files. Reporting by owner probably needs account names for the message.

Two smaller costs come with thousands of files. Held files without a descriptor are checked for being gone. Rather than walking all of `held_` every pass, a pass looks at up to `kGoneHoldLooks` of them and resumes at `heldTurn_` next time. When the settings are applied, both the idle sets and the reported owners are cleared, because new settings may come with mended folders.

Edge cases to watch: a file that changes must get a fresh look, and an inode reused under a new name must not inherit idleness. Once deletion becomes allowed, the idle files must be deleted, not stay parked. That last point probably needs a folder change or a permission change to trigger a relisting, which I need to check. The test should have another user create 300 empty files, 300 symlinks and 300 pipes in a shared "KTISKU/" with deletion blocked, then run three passes. It should assert that all 300 empty files were printed once, that each file was checked exactly once, and that there is a single error naming the colleague. After unblocking, one more pass should delete them without printing any again.